Each control mode (PP, CST, MIT and the planned-position modes) checks its own parameters in its own hand-written routine. The rules, the wording of the refusals and the point at which a refusal happens differ from mode to mode. Adding or changing a parameter means touching several near-identical checks. I want all modes to refuse bad input in one consistent way, from the raw parameter map, before anything is written to the drive. For MIT, the set-points should also be refused when they fall outside the joint's limits. Today a bad value can slip through, or be reported differently, depending on which mode receives it.

In this file, `ModeForPP::run` parses the map into `Params` and then calls its private `accepts`. That function refuses PP/Acc or PP/Dec that is not above 0 and a NaN PP/Vel. It also refuses a PP/TargetPos that `toInt32` cannot turn into an int32, and that conversion hands back the target as a side effect. The other modes carry their own versions of the same pattern, each with its own messages. The wanted behaviour is one shared input check run on the raw `QVariantMap`. So in `run` I call that check first, before `parseParams`, and drop `accepts` entirely.

After the check, PP/TargetPos is already known to lie within int32, so I convert it with `toInt32Saturated`. There saturation changes nothing. That avoids keeping an out-parameter conversion whose failure branch can no longer be reached. I still need to confirm that the shared rules for PP cover exactly what `accepts` covered: acceleration and deceleration above 0, velocity not NaN, and the target within int32. Otherwise the drive could get a zero acceleration or a clamped target without any complaint. Velocity was only ever refused when it was NaN, so a value beyond int32 still reaches `handOver`, where `toInt32Saturated` takes the nearest end. I reword that comment there so it no longer says "float", though the value still comes from `parseParams`. With `std::isnan` gone, the `<cmath>` include goes too. `paramconversion.h` stays for `toInt32Saturated`.

Both `start` and `update` go through `run`, so they both gain the new check. Tests should pin down four things for PP. Acc or Dec of 0 is refused. A NaN Vel is refused. A target just past the int32 range is refused before `writeProfile` touches the drive. A very large Vel is accepted and clamped when it is handed over.